The window freezes whenever a disk is slow. Several reads happen on the window's own thread: opening a folder, following disk changes, and reading the selected MIDI file for its report. On a network share, a waking drive or a hung disk, the window stops answering, and closing it can hang too. The window should stay responsive while a disk is slow. Local files should still show their reports at once. A slow read should show a note that it is under way, and closing should never wait on a stuck read.

Today Form1 does its disk work inline on the window thread. Dir1_Change calls file1_.SetNativePath, which reads the folder a second time after the folder list has already read it. GetMidFileFormat builds the report through ReportForEntry and pushes it into the edit box with SetWindowTextW. FollowDisk re-lists both lists from the timer. Any of these can block the message loop for as long as the disk takes. Dir1_Change also needs an awkward recovery path for a folder that vanishes between the two listings: it swaps out pathChanged and puts the folder list back.

My plan is to move the reads onto workers and bring the results back to the window thread. Every control gets a WindowPoster built from a mailbox whose wake-up is a single PostMessageW of kDeliveriesArrived. Answer then calls mailbox_.RunDelivered. That way every callback still runs on the UI thread, and the controls never touch the window from another thread. I don't want everything to turn asynchronous, though: on a local disk a report appearing a beat late would feel worse than today. So each request waits a short patience first. ReportBox waits 25 ms for a report and shows it inline if it arrives. Listings wait kListingPatience, and I only set that after ShowStartFolder and ConnectHandlers. Before the message loop runs, a slow start folder has nothing to stall, so the first listing probably just waits for its result.

The Text1 edit box, its label, the shown-report cache and the waiting timer become a ReportBox. Form1 then only calls Create, Read, Deselect, TimerRan and StopReading, plus Handle wherever the raw HWND was used for fonts, placement and WM_CTLCOLORSTATIC. WM_TIMER now dispatches on both kFollowDiskTimer and kWaitingTimer. In the folder flow, the folder list reads the files in its own pass and passes them on through TakeFiles. Dir1_Change then just hands them to file1_.ShowListing, and the double read and its rollback go away. ShowStartFolder no longer fills the file list itself. It either marks the file list as reading or calls Dir1_Change directly. When even the root fails, it returns early and leaves the lists empty, as before.

There are several edge cases. A report can arrive after the person has moved to another folder or left the file list. Dir1_Change calls text1_.Deselect for that, and the delivery callback also checks that a file is still selected. If the waiting timer fires for a file chosen later than the one that started it, it re-arms for the remainder, so each file gets its own 300 ms before the note appears. While the folder list is reading, FollowDisk must not re-list the old folder's files underneath it, so that follow is skipped when dir1_.IsReading(). The file list is disabled for the duration through readingChanged. A drive change whose folder fails in the end has to snap the drive box back to the drive of the folder still shown, which FollowDirectoryReading does.

On WM_DESTROY I stop every control's reading without joining. A worker stuck on a hung disk is abandoned and its result dropped, which is why the destructor comment now promises to return at once. The FileBox, FolderBox and DriveBox Create signatures change to take the poster. I still need to check that every other caller of the old FileBox::SetNativePath is gone.

Tests should cover these cases. A report for a local file shows immediately after selection. A deliberately slow read shows the waiting note after the delay, then the report. A report delivered after a folder change does not overwrite the box. The file list is disabled while a folder is being read. Destroying the window with a read blocked returns promptly.